Running `spritetool import` on a named FIFO that has no writer hangs forever, because opening the FIFO blocks until something opens the other end. The import should not wait for a writer. It should treat such a FIFO as empty input and fail promptly with the usual "not a PNG file" error.

Today `readinputfile` opens the path with plain `O_RDONLY | O_CLOEXEC`. For a FIFO, open itself blocks until a writer appears, so the tool never reaches `readupto` and never returns. The 128 MB limit already covers a source that never ends, like /dev/zero, but not one that never starts. I'll open with `O_NONBLOCK`, which returns at once for a FIFO with no writer. Then I'll clear the flag with `fcntl` before reading, so pipes and devices that do have data still get ordinary blocking reads. A FIFO with no writer then reads as empty. Empty input already fails as not a PNG file, so no new error path is needed.

I'll note the behaviour in the header comment too. The test makes a FIFO with `mkfifo` at in.png and runs import with `-o`. It expects status 1 and "spritetool: in.png: not a PNG file". It also checks that the directory listing holds only in.png, so no object file is left behind.